The test sources no longer match the project's clang-format configuration. Some initializer lists are wrapped at a narrower width than the configured column limit. A few hand-aligned tables lose their readable grid whenever the formatter runs over them. Running clang-format today therefore rewrites these files in ways that mix real edits with formatting noise, and it flattens tables that readers use to check ranges and word mappings at a glance. The goal is that formatting the tree is a no-op. Expected-value rows should read as the formatter leaves them, and the deliberately aligned tables should keep their layout.

In this test file, the RowCells initializers in TranslatesEveryWordAndNothingElse break after the ninth cell. With the wider column limit used elsewhere, the formatter pulls the tenth cell, zh.TextOn or zh.TextOff, onto the first line and leaves only the last cell on the continuation. The third row already sits the way the formatter wants, so it stays. I'm rewrapping the first two rows to match. That keeps the values identical, so the test checks exactly what it did before.

Two tables should not be touched by the formatter. One is the ranges array in requiredIds, a hand-laid list of id intervals. The other is the map of zh-to-target vocabulary pointers inside expectedIn, whose columns are padded so each from/to pair lines up. If clang-format reflows them, the padding collapses and they become harder to audit. I could reformat them and accept the loss, or reorder them so the formatter happens to produce something tidy. I'd rather wrap each in clang-format off/on guards, as the channel-file test does for its selections table. That keeps the exemption local and obvious. It also leaves everything around it under normal formatting.

Other test and table sources get the same treatment: sorted includes, short one-line member functions, rewrapped argument lists, and a split adjacent string literal that concatenates to the same bytes. None of this changes behaviour. The check afterwards is that running the formatter over the tree produces no further edits. The existing tests should still pass unchanged, because only whitespace, include order and line breaks move. The ranges still expand to the same id list, and the vocabulary map still substitutes the same words.